The font cache and the embedded typefaces live in separate function-local statics. At program exit, these can be destroyed before JUCE's shutdown hook runs `releaseAll`, which then clears a dead map and resets dead typeface pointers. Shutdown should not touch destroyed objects, whichever order static destruction happens in.

Right now `fontMap()` returns its own static `std::map`, and `embeddedFaces()` returns its own static array of `juce::Typeface::Ptr`. A hook that runs when JUCE shuts down calls `FontManager::releaseAll`. That function calls `clearCache()` and then walks the faces. The order of static destruction against JUCE's teardown is not fixed. If the statics die first, `releaseAll` works on destroyed storage. I want one owner for both the map and the faces, and I want it to say whether it is still alive. So I'll put them in a single function-local `FontStore` whose constructor sets a static `alive` flag and whose destructor clears it. `releaseAll` can then return early when the store is gone. If I only guarded the map, the faces would keep the same problem, and two separate flags would be harder to keep in step.

The static `inline bool` is plain data with constant initialisation, so it outlives the store and is safe to read after the store's destructor has run. In normal use nothing changes: `fontMap()` and `embeddedFaces()` still hand back references into the store. A test should pin down that `clearCache` empties the map but leaves the embedded typefaces alone, so a repeated `getFont` returns the same typeface pointer.